The mail search filter puts typed text straight into the SQL it builds. A quote in a search term breaks the query, and the typed input ends up as SQL rather than as data. The filter should search for exactly what was typed, quote characters included, while "%" and "_" still work as wildcards.

Right now Query only holds one SQL string from setSql, and open() prepares it, rejects anything that is not read-only, and runs it. The only way a caller can include what the user typed is to paste it into that text, which is what the filter window is stuck doing. I want the typed values to be bound as parameters. So setSql gains an optional vector of strings, defaulting to empty, so current callers keep compiling and keep working unchanged. Query keeps those values in params_ and exposes them through params() for inspection. open() binds each one as text.

Every value is bound as text. The filter's values are all strings, so nothing else is needed. open() also has to reject a call where the number of values differs from sqlite3_bind_parameter_count, and say both counts in the error, so a mismatch is never run silently. Tests should cover a search term containing a quote, a wrong count, and an old call with no values.